The report preview is Qt's stock print preview dialog. It shows English tool names, and it offers portrait/landscape and page-setup tools that would change paper the report has already been laid out on. There is no way to pick a printer or save the report as PDF from it. Users want a German preview with a printer choice and "save as PDF". The page tools should be gone, and the tool bars should fit the window.

Today QtOutput::preview builds a plain QPrintPreviewDialog over a QPrinter prepared by preparePrinter. It sets only the window title and connects paintRequested to paintAll. Renaming, hiding and adding actions on that stock dialog inline would bloat preview(). So I'll move the behaviour into its own dialog type, ReportPreviewDialog, declared in report/qt/preview.h. It still derives from QPrintPreviewDialog, because the onPreviewOpen hook and the paintRequested connection rely on that. I'll pass it the document and texts so it can set its own title and suggest a PDF name from the report name. That dialog has to reuse preparePrinter and paintAll, both for printing to a chosen printer and for writing the PDF. So those two functions come out of the anonymous namespace and get declared in printing.h. qs stays file-local.

The test should open the preview and check several things. The German tool names are visible, and "Hochformat", "Querformat" and "Seite einrichten" are not. The printer list has at least one entry, which may just be the line that says there is no printer. Saving through an injectable path chooser suggests "KNDSTGRP.pdf", reports "Gespeichert als <path>" and writes a PDF with as many pages as the document. Once the dialog is shown, no tool bar's size hint is wider than the bar.